The main window's tab widget has only Telemetry, Digipeater and Info, with the Alarms tab joining after them once a limits file is read. There is no way to see where the payload has been on a map, even though the log carries GPS latitude, longitude and altitude. I want a Map tab in the main window, placed right after Info and before any Alarms tab, showing the flight track. That lets a user see the path across passes without exporting to another tool. The existing tests that count tabs or address the Alarms tab by index have to follow the new layout.

Today the alarm window tests assume the tab widget holds three tabs without a limits file and four with one, the fourth being Alarms at index 3. Its label reads "Alarms" or "Alarms (n)" with n the count of channels whose last level is not Normal. The tests also click on index 3 to reach the alarm list. The window test checks Telemetry, Digipeater and Info at indices 0 to 2. The live-window test reads the Alarms label at index 3 as well.

I'm adding the Map tab as a fixed tab at index 3, after Info. Alarms then moves to index 4 and keeps appearing only when limits are in force. I could append the Map tab after Alarms instead. But then its index would shift depending on whether a limits file was read, and a tab that comes and goes should probably stay last. With Map fixed at index 3, the base count becomes four everywhere. In this file that affects three cases: no limits file, a refused limits file (status line naming the line and the bad low/high ends), and a read file that raises the count to five. The alarm label check and the setCurrentIndex call before clicking a row both move to index 4. Everything else about the alarm tests stays as it is: the palette of the battery voltage box, the chart limits, and the record shown on a click. The window test should also pin the Map tab's text at index 3.

The map needs track data. The tab probably draws on the same position extraction that the new --track export in kestralix-decode uses. That export writes GeoJSON, GPX and KML, splits passes by gaps, skips records with no fix or a latitude out of range, and handles crossings of ±180. Those cases belong to the decode tests. Here the tests only need to pin the tab layout and the shifted Alarms index.